The screen saver has no way to cap how long a movie may hold the show. A stored "Movie Limit" setting is wanted, read as a whole number of seconds and defaulting to ten minutes, with 0 meaning no ceiling. It should be saved with the other settings and survive a save and reload unchanged.

Today the serializer binds truths, texts and reals, and it has `AddString` and `AddDouble` for the latter two. `SerializerKind::Integer` has code 0, but the header comment says no setting uses it, and `SerializerEntry::defaultInteger` is an `int32_t`. So an integer setting has nothing to register it, load it or store it. I'll add a registration call for a REG_DWORD number that follows the existing add functions. I'll give `LoadValues` and `StoreValues` an Integer case, mirror the Truth case's wrong-type check so that a value stored with another type reads as the default, and reuse `GetProfileInt`/`WriteProfileInt`. The setting is a count of seconds, so I'm making the default and target unsigned. Values beyond the signed range have to survive the int casts through the profile calls. The comment on codes also has to stop saying that integer code 0 is unused.

Tests should check that a fresh user gets 600, and that a string value falls back to the default. They should also check that the number is written as a dword after "Resume Shuffle" in the save order and that something like 0xFFFFFFF0 round-trips whole. The setup dialog's expected defaults need the new dword too.